When a teacher's forbidden hours are edited, the page lowers their most-days limit even when no day is closed. This happens if the limit is only the school's default, which is 7 when the weekly-days table is empty. The teacher then gets day limits nobody chose, plus a correction notice. Only a day that is actually closed should bring that default down.

Today vipro_after_forbidden_hours counts the days that keep an open hour and lowers c.gmax to that count whenever it is positive and below c.gmax. It also pulls gmin down when gmin is above the new gmax. If the school has no weekly-days table, the page's default gmax is 7, while a six-day week has only six days to count. So a grid that closes nothing still yields six open days, which is below 7. That triggers a "correction", and GMIN and GMAX get stored for the teacher.

I'll let the caller say whether gmax is just the default. OnForbiddenHours can tell by comparing k.gmax with m_defaults.gmax. When gmax is the default, I'll cap the comparison value at s.days, guarded by s.days > 0, so only a real closed day lowers it.

I'm not simply clamping c.gmax to the week for everyone. A teacher's own value should keep its present behaviour. The new parameter defaults to false, so other callers are unchanged.

Tests should cover three cases with the default of 7: no day closed, a free day only, and a closed Friday, which drops to 4 with a notice. The save test should check that ROSSI stores no GMIN or GMAX until Friday is closed.